When a background connection job fails, both the DDL extraction and the object browser turn the handed-on exception into message text themselves. Each keeps its own copy of the same handling. Both should share one way of getting this text. The messages users see, including "Unknown error" for non-standard exceptions, must stay exactly as they are.

Today the completion callback in DdlExtraction::start gets a std::exception_ptr. When it is set, the callback rethrows it. A std::exception is turned into text by the existing errorMessage, and anything else becomes "Unknown error". When the pointer is null, the message stays empty. Then it emits finished(message). ObjectBrowser::startNext has the same try/rethrow/catch block in its callback. There the message is only emitted through failed when there is an error, after after(!error) has run. Keeping two copies invites drift.

I'm adding an errorMessage overload that takes std::exception_ptr, declared beside the existing one with a comment. It returns an empty QString for a null pointer. That keeps finished("") meaning success in DdlExtraction. ObjectBrowser still guards with if (error), so it never asks for a message on success. I use an overload rather than a new name because callers already use errorMessage for the error box. A test should check three things: a null pointer gives empty text, a std::exception gives its what() text, and a non-standard throw gives "Unknown error".